The BMI table and the enlarged pictures open as single floating windows. Today they always appear centred on the window that opened them. For the BMI table, that means the table sits right over the values it explains: the index, the ideal weight, the class and the normal range. So the user cannot read the table and their own figures side by side.

These windows also do not close on Escape. A window designed without a caption shows the program's name in its title bar.

The wanted behaviour has three parts. Place the table beside the figures without covering them. Let Escape close these windows. Leave captionless windows without a caption.

Right now `MostraFinestraUnica` creates the window on the first call and gives it tool flags, delete-on-close and a fixed size. It then moves it so that its centre matches the centre of the opener's top-level window. Later calls only show, raise and activate it. The placement knows nothing about what the window is explaining, so the BMI table lands on the sheet's result labels.

I'll add an optional area to the template, defaulting to an empty `QRect` so that the picture windows keep their centred behaviour. Placement moves into a non-template `PosizionaFinestraUnica`, and the pure geometry goes into `PosizioneAccanto`. That function takes the window's size including the frame, the area to keep clear and the screen's free area. It tries below, then above, then right, then left, and picks the first position where the window fits whole. Keeping it pure means I can test it without a screen.

The table's own entry point, `MostraValoriIMC`, will build the area by uniting the visible result labels and their captions, including the link that opens the table. I have to size with the frame, not the client rect, because otherwise the title bar can still overlap. I also need a fallback when nothing fits whole; centring probably works there.

For Escape I'll attach a `QShortcut` to the window that calls `close`. Since the window is deleted on close, the next call recreates it. For the caption, after `show()` the window handle exists, and if the designed title is empty I'll set a single space so the system doesn't fall back to the application name.

Tests should check two things. First, the table's frame geometry does not intersect any of the value labels. Second, pressing Escape in the active table leaves no table windows.